When the daemon runs with FTP publishing configured and the FTP step fails, for example because the template file is missing, that failure should appear in the output as a service-error line, the same way script-service failures do. That way an operator sees why publishing is not happening.

The daemon test AlertsAndServiceErrorsAreWrittenAsLines already configures an unreachable PHPurl. It checks that exactly one "] Service error: Script service: Connection Failed" line appears, and that no interactive hint like "Alt+C" leaks into the output. FTP is not configured in that test, so nothing pins down how an FTP failure is reported in daemon mode. The FTP path may write its error somewhere else, or print it more than once per run. Whether the daemon's FTP service-error path currently produces a line at all still needs a look.

I want a failure that happens before any network activity, so the test is deterministic. I point FtpTemplate at a file that does not exist inside the test directory. FtpServer is 127.0.0.1 and FtpFile is index.html, just enough for the FTP step to be attempted. The expected text is "FTP: Unable to Open Template!". It should appear exactly once, because a repeated or missing line would both be regressions. If the daemon does not route this error through the same service-error line writer, that code needs to change too.